The dedicated host cannot be told who may act as host user from a remote machine. It also cannot be told how long to wait on a silent player's turn, or how long to keep a dropped player's seat. Operators need these settable from the command line when starting the host, so games on shared servers can be run remotely and do not stall.

Today serve() builds EngineOptions with only takeOverSeatOne set. It seeds the TServer, sets the bot speed, and listens. The command-line parser now accepts --admin, --turn-timeout and --seat-hold, and TServer has grown setAdminAddresses. Nothing in serve() passes these values on yet, so the options would parse but have no effect. The engine options probably expose turnTimeoutMs and seatHoldMs, and I fill them from the seconds fields times 1000. The parser caps input at 86400, so the product fits in an int. Zero passes through and means off.

For admins I turn each stored string back into a subnet with app::parseSubnet and hand the list to the server. Dereferencing the optional without a check is acceptable only because the parser already sets cl.error on a bad address. I should confirm that the caller stops before serve() when cl.error is set. The default order also matters. If no --admin is given, the list is empty. It's worth checking whether setAdminAddresses treats an empty list as "keep loopback", since the usage text promises loopback by default. A test should pin that an empty admin list still gives loopback host rights, and that the timeouts reach the engine scaled to milliseconds.